When short-travel ordering is on, the G-code writer is handed a freshly built copy of the whole job. Every element is duplicated, and reversed strokes are written out as new elements. With global ordering, every object is merged into one object. Even with ShortTravel off, the writer gets a copy of the objects. On large jobs this doubles memory and time just to change the cut order, and global ordering loses object boundaries. The writer should cut the caller's own objects in the shorter-travel order without a second copy of the geometry. The G-code it produces must stay the same.

Today `OrderForShortTravel` builds a tour over the strokes, either per object or over all of them. `CutInOrder` then walks each stroke from its first `ElementAt`, stepping into the next object whenever the index reaches an object's size. It feeds each element to a callback, turned round by `Backwards` (ends swapped, kind reversed) when the step runs backwards. In the global case the callback appends into one new object reserved to the total element count. Otherwise the objects are copied first and each run's span is overwritten in place. `WrittenOrder` returns `objects` by value even when ShortTravel is off.

The root cause is that the result is geometry, so an ordering can only be expressed by copying. The ordering is really a short description: which object, a starting index, how many elements, and which direction. Strokes are contiguous in the list, so that description stays small. I want `PlanShortTravel` to return a `CutPlan` of `ElementRun`s, and `WrittenPlan` to return `ListOrderPlan(objects)` when ShortTravel is off. The fallback, when the search is no better on length or pen-ups, also becomes the list-order plan. The writer then always walks a plan over the original objects, so there is a single code path.

I could keep a flat list of element positions instead of runs. That costs a slot per element, where runs cost one per stroke or less. I could also let the writer call the tour code through a callback, but that would tie the writer to tour internals. A plan is a plain value that list order can produce too, and multi-pass output can walk it again on every pass at no cost. To keep the plan short, `Append` merges a run into the previous one when it has the same object and direction and continues it. A forwards run continues when it starts where the last ends. A backwards run continues when it ends where the last starts; in that case the last run's `First` moves down to the new run's first index.

The awkward case is a global stroke that runs on across object boundaries. I split it into one piece per object, taking `n = min(left, size - i)` and resetting `i` to 0 for the next object. Empty objects give `n == 0`; I skip them rather than emit zero-length runs, and the loop still advances because `o` is incremented on every pass. When the stroke is cut backwards, the pieces are reversed so the later object comes first. Turning the elements inside a backwards run round, last to first with arcs switched to the other direction, becomes the job of `ForEachPlannedElement`. The local `Backwards` helper goes away here, so I need to check that the walker reverses exactly as it did. The run fields are `uint32_t`, so the indices are cast.

Elsewhere, the header declarations change. `GCodeWriter::WriteBody` gets an overload that takes a plan, and the old overload delegates to it with the list-order plan. `WriteMultiPass` and `Walk` take the plan, with the per-element pen-up logic moved into `CutElement` and driven by `ForEachPlannedElement`. Callers of `WrittenOrder` probably need to move to `WrittenPlan` and pass its result to the writer.

The tests should flatten a plan through `ForEachPlannedElement` into one object. Against that, they should check that every element is cut exactly once in either direction, and that travel length and pen-ups do not go up. They should also check that runs stay sorted by object exactly when the ordering is not global. The kept-order case should show the second line cut backwards, and the reversed stroke should have its arc turned from clockwise to counter-clockwise. Strokes that run across objects, including empty objects, should be tested in both directions.